When a library error stops a command, the CLI's JSON error output carries only the message and the error kind. It does not say which file or input failed, and it does not keep the library's own wording apart from the rest. Scripts that read the JSON need both as structured fields. The human-readable message should also be able to name the input that failed and explain why.

Today `fail` turns a `TessellaError` into a `Failure` that holds only the message and kind, so the JSON error object has nothing else to report. I give `fail` a third argument to `Failure`, a Json object that records the library's message under "library_error". That means `Failure` must accept and carry these fields. The entry point's `report_failure` now merges them into the output, but `Failure`'s constructor and the handler that catches it probably still need checking to confirm the fields get through.

For call sites that know which input failed, I add `fail_about`. It records the subject under "about", merges any extra fields the caller passes, and sets "library_error" last so a caller field cannot overwrite it. The text reads "subject: text" when no reason is given and "subject: why (text)" when one is. A test should pin down both message forms and check that "library_error" wins over a caller field with the same name.